The scale that fits the main window into the display's usable area cannot be tested, because the display's size is always read from the live desktop. Tests need to give a fake usable area so the step-down can be checked. Also, when video fails to start, SDL's reason is lost and should be kept for the message.

Today `FrontEnd` takes only the data folder, the guide and `scaleOption`. It computes its scale through `scaleForDisplay(scaleOption)`, and that function calls `SDL_GetDisplayUsableBounds` directly. A test therefore cannot make the display small and check that the scale steps down. I will pass the bounds reader in as a `UsableBounds` callable. The header has to include desktop_scale.h for that type, and the source no longer needs its own include. `Program` and the test `SdlGame` default it to `SDL_GetDisplayUsableBounds`, so the callers that exist now keep working unchanged. Faking SDL or going through an environment variable would both be clumsier.

When `ready` is false, `SdlVideo` now also keeps `SDL_GetError()` in `error`, so `start()` can probably report why the display would not open. That matters now that main forces the x11 or wayland driver instead of falling back to offscreen. The offscreen driver still ignores the bounds, and a reader that fails still means any size fits. A test should hand in a small usable area and check that the chosen scale is below the requested one.